kelvara-verify compares two folder trees by names, status and data only. It cannot tell whether a copy kept each file's mode, owner and group, ACLs, extended attributes, capabilities and hard links, and it always follows symbolic links. That makes it unfit for checking that a backup will restore faithfully. Users want a command-line way to compare that metadata, and a way to compare symbolic links as links, by their target text.

The command-line Options struct holds the run's switches, such as oneFileSystem, ignoreCase and the manifest fields. It has nothing for metadata or for links. The passes underneath are gaining compareMetadata and noDereference in RunOptions, so the front end needs two booleans that its flag table can set from --metadata and --no-dereference. They sit beside oneFileSystem because they are plain run switches, not manifest or name-form options. I keep them as two fields, not one, because they are separate choices on the command line. The window's settings join them into one stored value.

Parsing has to refuse both flags when a manifest is written or read, since a manifest records no metadata and no links. It also has to refuse them in single-file mode. Each error message names whichever flag was given. Tests should pin down those refusals and check that both flags parse on their own. While editing the struct, I also tidy the comment alignment on paths.